The header comments are stale and hard to follow. They still describe logging in on the GUI thread, but logins now always run on the commands' own threads. They also leave readers to guess which button (but1 … but4) goes with which click handler (Buta1 … Buta4). The comments should match how the program behaves today.

The login prompt's comments still describe two paths: a modal dialog with a worker when the login runs on the GUI thread, and a modeless one otherwise. The program only ever logs in from the commands' own threads, so I am collapsing the prompt to the modeless path. present() will now throw std::logic_error if it is called on the GUI thread, because the wait would block the thread that paints the dialog. With that, the prompt's comments are rewritten to state the single path. In this header, Buta1's comment names the button as "自动回复" (but1). I am also rewording "the window's hooks" to "the window's side of the bridge", since "hooks" is vague.

I am also tagging Buta2/3/4 with but2/3/4 and noting the but1…but4 to Buta1…Buta4 rule in the window header. This header's code is unchanged. A test should probably pin down that present() on the GUI thread throws rather than hangs.